Checking whether a file is a database, or whether it can be reopened under its name, should never leave anything behind. Today these read-only checks, and browsing an archive, can create files beside the one being examined. That matters because the program is supposed to look, not write. A freshly written backup in WAL mode still has to be verified the way its readers will open it, but any log or shared-memory files that this creates must be gone afterwards. Any that were already there must be left alone. A file that already has such companions should count as a database.

Today `ProveReopens` opens the file with `sqlite3_open_v2` using `SQLITE_OPEN_READONLY` and the default VFS. It then applies the key and runs the given query. `IsDatabaseFile` relies on it when the header bytes don't say "SQLite format 3", and the backup writer relies on it to prove a new backup opens. The read-only flag alone does not stop SQLite from creating files next to the database. A check that is meant to only look can therefore still leave traces. The same open call in `BrowseFile::Open` has the same issue for archives.

My plan is to open through the project's VFS that never writes, `ReadOnlyVfsName()`, in the ordinary case. The catch is WAL mode. That layer cannot open a database in WAL mode, and a backup of the user database is read by its readers as a WAL file, so I add a `bWalModus` parameter. When it is set, I open with the default VFS so the check matches what readers will see. Before opening, I note which of "-wal" and "-shm" do not yet exist. After closing, I remove exactly those through `Files().Remove`. Files that were already present belong to someone else and stay. If a removal fails while the check itself had succeeded, the result becomes a `FileFailure` built from `errno`, which needs `<cerrno>`. An earlier failure keeps its own message. Either way, the outcome is wrapped by `fehlgeschlagen`. I would rather take this explicit cleanup than a blanket rule of "always default VFS" or "always read-only VFS", because neither of those satisfies both goals.

`IsDatabaseFile` cannot use the read-only layer on a WAL database. If a "-wal" or "-shm" sits beside the path, I treat the file as a database right away instead of trying to reopen it. Only the backup call in `WriteBackup` passes `true`. `IsDatabaseFile` keeps calling with three arguments, so the header probably needs a default of `false` for the new parameter, and other callers of `ProveReopens` still need a look. In `BrowseFile::Open`, archives (when `bPasswortPruefen` is set) go through the read-only layer. The user database keeps the default VFS.

Tests should cover several cases. Calling `IsDatabaseFile` on a non-database file, and on a plain database, must leave the directory listing unchanged. A path with a "-wal" beside it must be reported as a database. A WAL-mode backup must pass `ProveReopens` with `true` and leave no new "-wal" or "-shm". A "-shm" that existed beforehand must still be there afterwards. Browsing an archive must create nothing beside it.